Before an operator signs on, a connection's calls run on one of a few shared sign-on workers. When a password check must wait for its turn, or a wrong password's answer must wait out its pause, that worker sits idle for the whole wait. A handful of such connections can occupy every worker, so other tills cannot sign on at all. I want these waits to hold no worker: the waiting call should resume when its time comes or when it is woken earlier. A peer that hangs up while waiting should be dropped, and shutdown should end these connections too.

Today a connection before sign-on moves from Polled (the accept thread watches its socket) to Queued to Working, where a sign-on worker in serveBeforeSignOn reads the frame, calls replyTo and answers. Whatever the session does inside call() happens on that worker. With the failure pause, the password check can wait in line and a wrong password's answer can be held back. Both waits block a worker that other connections need, so the worker pool is the real limit on how many tills can sign on while someone mistypes.

The session cannot just return early, because the reply has to go out later on the same connection. My plan is a contract. CallInfo carries a wake callback, set only when the serving thread serves other connections too. In that case the session throws CallLater with an until time and an onlyItsAnswer flag, and the server runs the same call again later. serveBeforeSignOn catches it and hands the connection to defer. defer stores the decoded request in deferredCall, records deferredUntil, and marks the connection Deferred. A new Place value fits better than reusing Polled, because a deferred connection must not read its socket: any new call stays unread until the deferred one is answered. I pass busy = !onlyItsAnswer, so a connection whose work is done and only waits to answer can still be pushed out to make room. A signed-on connection has its own thread and keeps blocking as before. If a session throws CallLater without a wake callback, answer() treats it as an unknown error and logs a warning, so nothing hangs.

The accept thread does the waiting. In pollBeforeSignOn a Deferred connection whose time has passed goes back to queueCall. Otherwise its remaining time narrows the poll timeout, and its fd is watched for POLLRDHUP only. If that fd reports anything, the peer has gone, and acceptLoop finishes it instead of queueing it. When a worker picks the connection up again, serveBeforeSignOn takes deferredCall in place of reading a frame and skips the decode step.

Waking needs some care. The wake lambda holds a weak pointer to the Impl and names the connection by both pointer and id, because the Connection slot may be reused by then. wakeDeferred checks that pair under the mutex. A wake can arrive while a worker still holds the call, after CallLater is thrown but before defer takes the mutex. To cover that race I set a woken flag, clear it when a worker takes the connection, and let defer use now instead of later.until when the flag is set. replyTo must also clear c->calling before it rethrows, or interrupt would point at a call that is no longer running.

Cleanup has its own paths. finishBeforeSignOn drops deferredCall. Server::stop now also finishes Deferred connections, since no worker owns them. A finished session may still hold a place in a password check's line, and keeping it until the next newcomer arrives would stall the others in that line. So finishBeforeSignOn sets reapSoon, and the accept loop calls reapFinished right after its poll. The callers of finishBeforeSignOn already hold the mutex, so setting the flag there is safe.

Tests should check several things. With more deferred password checks than sign-on workers, an unrelated connection can still sign on. A deferred call is answered at its time, or as soon as its line moves. A wake that lands while a worker holds the call is not lost. A peer hanging up while deferred is finished and its line place released promptly. stop() ends deferred connections. A stale wake after a slot is reused does nothing.